On slow devices, large calendars lose events. A calendar with many ordinary recurring events, such as every-other-week meetings set up years ago, can run past the time allowed for expanding one window, and then the remaining rules are silently dropped. Recurring events with an interval above one and no count are also walked from their first occurrence every time, which wastes much of that time. Every plain event in a big calendar should still be expanded in full, with correct occurrence days, while the guard against runaway rules stays in place.

Right now `WalkRule` lets the iterator jump to the window only when the rule has no count, an interval of at most one, and a start before `low`. The comment explains this by saying the library aligns only single steps correctly. So an every-two-weeks rule that began years ago is walked from its first day on every call. On top of that, `Collect` uses a flat `kMaxWindowTime` deadline for all events together. A large calendar made only of such rules can run past it on a slow machine, and every event after that point is counted as late and given up. That is the actual complaint.

I now believe the earlier caution was too broad. `r.days` is built from the event's start date, so its steps are whole days, weeks, months or years counted from that date. I am relying on `icalrecur_iterator_set_start` keeping that alignment when the start moves to midnight of the window's first day, so I can drop the interval condition and keep only `r.count == 0 && low > start`. Rules with a count still have to walk from the beginning so the count comes out right. Hourly and finer units are handled by the `unit` logic after this point, which I am not touching. For the deadline, I considered simply raising `kMaxWindowTime`, but that would also loosen the guard for a small calendar containing one runaway rule. Adding a fixed allowance for each event in `events_->list` grows the budget with the size of the calendar and leaves the per-rule limit `kMaxRuleTime` as it is.

A test should expand an interval-2 weekly rule and an interval-3 daily rule that start long before the window, and check that every instance falls on the same days as a full walk from the start would give. It should also confirm that a counted rule still stops at its count.